The tests that change environment variables each save and restore them in their own way. The settings-store test for a chosen home does it inline, and the period and record-catalogue tests each carry their own guard class. If that settings test stops early, the restore line at its end never runs, and the variable leaks into later tests. I want one shared way to set a variable for a test's lifetime that always restores the old value. I also want the settings-store tests cut down to what the store itself is responsible for.

In the chosen-home test, the engineer currently reads PARLANTOGRAPHER_HOME into an optional, calls qputenv with the temporary directory, and restores the old value or unsets the variable only on the test's last line. Any fatal assertion, or anything that throws between those two points, skips that restore. The next test in the same process then sees a home it never asked for. The period test has the same idea as a CTimeZoneGuard class, and the record-catalogue test has a CDataHomeGuard. So there are three hand-rolled versions of one need.

I am adding one RAII helper, testsupport::CScopedEnv, in a shared support header. Its constructor takes a variable name and a std::string value. It sets the variable, and its destructor puts back whatever was there before, or unsets it. In this file, the chosen-home test creates one for PARLANTOGRAPHER_HOME from m_dir.path(), and the manual save and restore goes away. Because the object restores in its destructor, the order in which tests run, and early exits, no longer decide the state of the environment. I am choosing a shared helper over a local guard class here, because a local guard would only make a fourth copy. The period test also needs tzset to run after TZ changes. Whether that moves into the helper or stays at the call site still needs a look while I convert that file.

While editing this file, I am also trimming checks that do not describe the store's behaviour on disk. The AppPath emptiness check and the string comparison on kWriteFailedMessage pin down wording and a value, not behaviour. Whether those members stay on CSettingsStore, or that text is better tested where it is shown to the user, still needs a check before I drop them here. The folder-creation test and the failed-write test share the same fixture and the same subject, which is writing through a path that may not exist yet. I am merging them into one test. It first shows that a deep, missing folder is created on the first write. It then shows that a plain file in the folder's place makes SetStorage and SetSlot return false. Slot 7 on the normal path also returns false.

For the chosen home, the test should pin two things. First, a default-constructed store reports IniPath() as its Location. Second, a store reopened afterwards by explicit path reads back the stored values "Storage Card" and format 3. That the variable no longer leaks is guaranteed by the helper's destructor, not by anything this test asserts.